The range checks in `Short::of` and `Short::round` hard-code the 16-bit limits, -32768 and 32767, as integer and double literals in three places. Those bounds should come from one named definition on `Short`. That way the limits can't drift apart and the intent reads clearly.

Today `Short::of` rejects any int64 outside -32768..32767 with `FailureNumber::overflow`. `Short::round` repeats the same bounds twice as double literals: once to guard the fast path that casts to `std::int16_t` and keeps the value if it is already whole, and once after banker's rounding to reject results out of range. That makes three copies of the same number, which is easy to mistype and hard to audit. I am replacing them with `min` and `max` members on `Short`. Those have to be declared in the header, probably as static constexpr values matching `std::int16_t`'s limits. They are preferable to calling `std::numeric_limits` inline because other code can name them too.

In `round` the comparisons mix a double with these integer constants. The integer side converts to double exactly, so behaviour is unchanged. The inclusive bounds stay inclusive. Tests should pin down that exactly -32768 and 32767 are accepted by both functions, and that -32769 and 32768 overflow. They should also check that 32767.5 rounds to 32768 and overflows, and that -32768.5 rounds to -32768 and is accepted.